The operation-table tests do not match the formatting the rest of the codebase now follows. The initializer table in the section-lookup test is not column-aligned. In the unused-names test, an expectation is wrapped across two lines when it fits on one within the wider line limit. The file should be brought in line with the shared style so that automatic formatting leaves it untouched and future diffs stay focused on real changes.

This is a formatting-only pass, with no change to behaviour. In the section-lookup test, the cases array packs its entries with single spaces. The style tool aligns them so the second row's columns line up with the first, which means padding after the 'a' and 'e' entries. In the unused-names test, the EXPECT_EQ on driver_pass breaks after the first argument. The call fits on one line under the line length the other files now use: their one-line expectations and collapsed one-line function bodies show that length is well past 100 columns.

I keep every string, letter and expected value exactly as it is. Those literals are what the tests pin down: the lookup results 1, 0 and -1 and the warning text "Warning: ALIAS 'al' is not used in operation ''.\n". Rewriting tokens by hand risks changing them, so running the formatter is safer. The other test and source files get the same treatment in the same pass. No new test is needed; the existing tests must simply still pass unchanged.